Wiring the close commands (tab close, "add to CloseURL", close all, close all but this one, and the recently-closed submenu) to the main window needs five positional pointers, most of them passed as null. Callers and tests must know the argument order. The main window already builds its menu items by name from one command table. The close commands should be wired from that same collection, found by name, and missing items should be skipped.

Right now TCloseCommands::connectControls takes popTabClose, popAddClose, mnu_AllClose, mnu_AllCloseNotMe and mnuLeastURL as separate pointers. It binds each non-null one to its click handler, wrapping the call in ErrorHandler::Run, and hooks aboutToShow on the submenu through a QPointer guard. The tests then have to pass nullptr in four of the five slots just to exercise one item. The main form now creates its actions through a CommandList table, and BrowserRig drops its local action helper. So the natural interface is to hand over the whole CommandList and look each item up by its object name. CommandList::onTriggered can do the connect plus error handling and quietly skip names that are absent. For the submenu I take commands.menu("mnuLeastURL") and connect aboutToShow through ErrorHandler::Connect. I keep the QPointer check so a menu that has been destroyed is not touched.

The tests in this file need to follow. The "add close without file" test builds a CommandList containing just popAddClose and triggers it via commands.action("popAddClose"). It should still see exactly one error containing "は開けません". The recently-closed test gives m_least the object name mnuLeastURL, since lookup goes by name, and adds it to the list. It should pin down two things: before connecting, aboutToShow changes nothing, and after connecting the menu holds 11 actions with the tenth reading "&10．http://h/12". The callers in the main window wiring probably need the same conversion.